Starting the SNMP library early still leaves the window waiting longer than it should. The boot counter update, with its fsync, runs only after net-snmp's own set-up finishes, on the same worker. The two slow steps should overlap each other as well as the window build. The boot count must still be taken once, for the directory actually initialised.

Today PrepareSnmpLibrary starts a single worker that runs prepare(): first initNetSnmp(), then, only if that succeeds, IncrementBootCounter on the counter file. InitSnmpLibrary joins that worker and reuses the stored Preparation when the directory matches, or else redoes both steps itself. Because the fsync of the counter file queues behind net-snmp's set-up, the worker takes about the sum of the two. I want two threads: one for net-snmp, started only once and never restarted for a new directory, and one per call for the counter. InitSnmpLibrary then joins both and calls initNetSnmp() itself. This relies on initNetSnmp probably keeping and returning its first outcome on a second call, which I still need to confirm.

Edge cases. A second Prepare call with a different directory has to join the earlier counter worker before replacing it. If InitSnmpLibrary gets a directory that was not prepared, it counts there itself, and the prepared directory's counter has already moved. That matches the header, which I am rewording. A failing net-snmp no longer stops the count from being taken, so the ordering of -506 against counter errors needs checking. The atexit join must cover both threads. Tests should check three things: a prepared start gives the same boots as an unprepared one, a directory mismatch counts in the init directory, and the worker threads are joined at exit.